Desktop notices pile up in the notification area. Every countdown advance notice stays until the user clears it, even after a newer one has replaced it. Notices stay behind after the user stops all sounds from the menu, and even after the program exits. Once that happens their buttons point at nothing. The wanted behaviour: an advance notice goes away on its own and is replaced by the next one, while alarm rings keep staying until answered. Stopping every sound takes all open notices back, and so does quitting. The goal is that the desktop never shows stale, dead notices.

Today DesktopNotifier sends each ring through the desktop service and records it in shown_. It registers an onButton callback in its constructor and never clears it. Nothing is ever withdrawn unless the user answers. All notices also look alike: advance notices and alarm rings both stay until answered, and when the desktop itself closes a notice, shown_ keeps it. So the notices leak in three ways: a stale advance notice, leftovers after the menu's "stop all sounds", and leftovers after the notifier is gone, with a dangling `this` in the callback.

My plan has several parts. A ring gets lasting set to true unless its druh is UpozorneniPredem. When a passing advance notice is sent, I withdraw the previous advance id first, if it is still in shown_, and remember the new id. I subscribe to onClosed so that a notice the desktop closed is dropped from shown_ and never withdrawn a second time. withdrawAll swaps out shown_ and withdraws each entry, which means a later answered() on one of those ids does nothing. The destructor calls withdrawAll and then nulls both callbacks. I am choosing to track ids myself rather than rely on the server timing notices out. The D-Bus side needs its own look: it has to honour lasting (critical urgency with no timeout, against the server's own time otherwise) and it has to emit onClosed.

The test should pin down several things. The first advance notice is withdrawn when the second arrives. Ring notices are sent as lasting. A notice closed by the desktop is not withdrawn by answered. withdrawAll withdraws exactly the second advance and the undismissed ring, leaving the first advance, the second advance and the undismissed ring as all that was withdrawn, and does nothing more after answered. A second notifier in its own scope withdraws its leftover ring on destruction, and leaves onButton empty afterwards.